The main window's menus and command toolbar have no pictures. The toolbar shows bare captions, and the menu entries for connect, disconnect, send, save, settings, language, stop, stations, the edit commands and the mailbox-list marks have nothing to tell them apart at a glance. Each of these commands needs a small 16 × 16 picture, chosen by the same index numbering the command list already uses. An index that has no picture should get an empty icon, so callers can leave it blank. This makes the toolbar usable and brings the menus in line with the rest of the window.

The picture helpers in this file already paint small pixmaps by hand. GeraeteStatusBild draws the device light, and a Clear helper probably gives a transparent canvas of a given size. Nothing yet supplies the command pictures, so the actions that go into the menus and the toolbar are created without icons. I want one function, BefehlBild(int index), that returns a QIcon. It is declared in the header next to the others, and the header also has to include QIcon.

I will paint the pictures in code, as the neighbouring helpers do, rather than ship image resources. Each picture is a rounded tile in its own colour with a short white mark on it: a letter, two letters, or a symbol such as an arrow or a square. One static table maps index to colour and mark, so adding a picture means adding one row. The indices are sparse: 0–3, 5, 6, 9–11 and 13–20 have pictures, and 4, 7, 8 and 12 do not. Any index outside the table, including negative ones, falls through and returns a null icon, which callers can test with isNull. Two-letter marks need a smaller pixel size than single ones to fit in 16 pixels. The symbols sit in the source as UTF-8 escapes, so the mark is built with QString::fromUtf8.

A test should check that every listed index gives a non-null icon with a 16 × 16 size available. It should also check that 4, 7, 8, 12 and an out-of-range value give a null icon, and that the toolbar actions pick up these icons.